The effect rack can only be driven one sample at a time. The plug-in's block render hands it many consecutive samples that share one effect frame whenever no setting moves, yet every sample still walks all eight slots through the mix test, start and fade logic and a dispatch. I want a way to feed the rack a whole run of left/right samples under one frame, with output bit-identical to processing each sample on its own. That includes fades, starts and stops that straddle run edges and settings that change between runs, so the block render can use it without any audible difference.

Today `EffectChain::process` loops over `order` and, for each slot, does everything inline. It skips a slot that is both stopped and switched off. It stops a non-distortion slot whose mix is at or below 0 (a NaN mix counts as above). It starts a stopped enabled slot from a cleared effect, at wet 0 when switched on or for the distortion, and at wet 1 otherwise. It then steps `wet_ramp` toward its target by `ramp_step`, stops the slot when the ramp reaches 0, scales the input by `input_ramp` while that is below 1, runs `process_slot`, and blends the result, taking the effect output directly at full wet. All of this runs per sample and per slot, even when the frame is constant for a whole block.

To reuse that logic per slot, I want to lift the body of the loop into `step_slot(k, frame, left, right)`, so that `process` just calls it for each slot in order. A new `process_run(left, right, frame)` can then work slot by slot over a span. Slots share no state, so running slot A across the whole run before slot B gives the same arithmetic as interleaving them per sample. That lets a running slot at full wet handle its run as one block step. Simply looping `process` over the run would be correct but would gain nothing, and having both paths share `step_slot` keeps them from drifting apart.

The hard cases are the ramps. A fade-in or fade-out can end partway through a run. A slot can stop mid-run and must then pass input through untouched for the rest of it. A start resets the effect and zeroes `input_ramp`. `reset_pending` decides whether a start fades in. A NaN mix must still count as running, and a mix of 0 must stop the slot at once. Every float must come out the same, so any fast path may only apply once both ramps sit at their ends, and it must keep the `value == 1.0f` shortcut rather than the blend formula.

To test this, I want two chains fed the same noise, one sample by sample and one in runs. The run lengths should be varied and cycling (1, 7, 64, 33, 3, 128, 250) so they cut across fades. The steps between runs should toggle switches, drop the reverb mix to 0, set the flanger mix to NaN and back to 0.5, and change delay and reverb types, rotary speed, chorus voices, EQ gain and distortion shape. Outputs have to match bit for bit, so the comparison uses `std::bit_cast` to `uint32_t` rather than float equality, which would reject matching NaNs and hide signed-zero mismatches. After each run I also compare `running`, `reset_pending`, `wet_ramp` and `input_ramp`, and at the end the horn phase, so drift in state shows up even before it reaches the output. The test reads those members directly, so I still need to check that it has access to them.

The test needs a frame with every effect audibly active. The benchmarks already build one, so that builder should probably move into a shared testing header (`testing::full_rack_frame`) that both can include.

Beyond this file, the plug-in's block render should switch over to runs between frame changes, and it needs its own test that sample-by-sample and block rendering agree while notes and controller events land mid-block. Benchmarks for 64-sample runs, for a filter and EQ chain and for each slot alone, will show whether the effort pays off.